When selfplay runs with an expert seat and no --leaves option, the expert gets no leave values and ranks moves by score alone. A real game gives it the leave file installed for the dictionary's language. Selfplay should use that same installed file unless --leaves names another. If no such file exists, it should fail and say which file it looked for. Otherwise selfplay results do not reflect how the expert actually plays.

Today selfplay's ParseArgs sets o.leaves only when --leaves is given, so an expert seat plays leave-blind. The analyse command already finds the installed file. It goes from the config's folder up one level to the install folder, then calls LeaveFilePath with the name of the folder that holds the dictionary. That logic sits inline in ParseAnalyseOptions. I don't want to copy it into selfplay. I'll pull it out into a shared InstalledLeaveFile(dict, config) in the leave commands, declare it in the header with a worked example, and have both commands call it. That way analyse and selfplay cannot drift apart. Selfplay applies the default only when some seat's level equals kExpertLevelNumber. Lower levels presumably don't use leaves, so a run without an expert shouldn't go looking for a file.

Whether a missing file is reported with its path depends on how the leaves are loaded later. I still need to check that the load error names the file. The test needs two cases. First, a dictionary inside an English folder must produce the same scores as naming the shipped English.leaves explicitly; I'll compare output only up to "mean search time", since timing varies. Second, a dictionary in a folder with no leave file must exit 1, and the error must contain leaves/<folder>.leaves.